The networking code writes pointers and references with the symbol attached to the name (`StrPtr &host`, `addrinfo *result_`). Much of the project attaches it to the type instead. The NetAddrLookup header and its neighbours should use the type-side form (`StrPtr& host`) everywhere, so the code reads consistently and formatter runs stop producing unrelated whitespace churn. Behaviour must not change at all.

In NetAddrLookup, every pointer and reference declarator sits next to the name. That covers the deleted copy constructor and copy assignment, Reset's two StrPtr parameters, the Host and Service accessors, Resolve's Error parameter, Result, and the owned result_ member. The matching definitions of Reset and Resolve, the TCP and stdio endpoint sources, and the port parser header all use the same style. So this is a cross-file spelling change, not a one-header fix. I move the symbol onto the type. Signatures stay identical, so out-of-line definitions still match their declarations and no caller is affected.

I rewrite by hand rather than with a sweeping regex. A blind substitution could touch `&hints_` in memset, `*retry`, or logical `&&` inside expressions, and those must stay as they are. Reflowed continuation lines, like the GetAddrInfo and ResolveWith parameter lists, keep their alignment. The only test needed is that everything compiles and the existing suite passes unchanged, since the generated code is the same. Other sources in the project probably still use the old style and need a look later.